Setup windows have no way to take back an edit. Fitting, moving, copying or swapping a module, changing a charge, or setting a skill level cannot be undone, so a mistake has to be rebuilt by hand. The main window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). These items should act on the setup window the user activated last, be disabled when there is nothing to undo or redo, and carry the name of the step in their caption. Existing callers of the main window's editing operations should keep working.

Right now the main window owns every setup edit. FitModule, MoveModule, CopyModule, SwapModules, SetCharge, RemoveModule and SetSkillLevel work on a TCalcContext and mark the setup modified. The main window also keeps the refresh bookkeeping for them: markForRefresh, markDependants, changedContext_ and the marked_ list of contexts and engine-run flags. Edits made this way are not recorded per setup anywhere, so there is nothing to undo. The setup windows are also moving to a SetupDocument that each window owns and that does its own refreshing. So the refresh state can leave the main window, and the old entry points become thin forwards to the context's document, kept for older callers.

For undo I'm using a QUndoGroup owned by the main window, with each setup window's document adding its own stack. The group follows the active stack and provides the canUndo/canRedo state and undo/redo text, which is exactly what "the window activated last" requires. One global stack would mix up steps from different setups. Having the main window inspect the active subwindow itself would just duplicate what QUndoGroup already does. connectUndoActions will wire the Edit_Undo and Edit_Redo actions to the group, and updateMenuStates will pass canUndo/canRedo into MainMenuInputs.

The captions come from UndoMenuCaption and fall back to plain "Undo"/"Redo" when a step has no text. There are a few edge cases. A window that is destroyed has to delete its document, which takes its stack out of the group. When no setup window is active, both items must be disabled. The destructor must disconnect from undoGroup_ so no late signal reaches a half-destroyed main window. Tests should pin down MainMenuItemState gating on canUndo/canRedo, the caption with and without a step, the order of the five menu titles, and the two new shortcuts.